The core record that holds one design case (the deck, loads, project title and page text read from and written to a data file) still goes by an old, cryptic class name and header name. The calculation result and its header have the same problem. Comments, functions like the default-case helper and the input form already speak of a "design case", so the type names disagree with the vocabulary everywhere around them. I want the record, the result and their headers named for what they are, across the core, the sheet, the input form, the fuzz target and the tests, with no change in behaviour or file format.

Today the record is `CInputData`, declared in `core/Inputdata.h`, and the calculation result is `CCalcResult` from `core/U_calc.h`. The record is not really "input data" in any narrow sense. It is the whole design case. `SetDefaults` fills it, `WriteLines` turns it into the sixteen lines of a data file, and `ReadLines` reads those lines back with optional warnings. Everything around it already calls it a design case. `DataFile.h` says "the design case they give", `Catalogue` exposes `DefaultDesignCase()`, and `InputForm` documents `ShowCase` and `ReadCase` as putting in or producing "a design case". The names are the outlier, and the lowercase-d header name and the `U_calc` prefix carry no meaning a reader could guess.

I'll rename the class to `DesignCase` and its header to `core/DesignCase.h`, moving the implementation file alongside it. The result type becomes `CalculationResult` in `core/Calculation.h`. Member names, function names, the order of lines written and the reading rules all stay exactly as they are. `versionText`, `deckFamily`, `unitWeight`, `projectTitle`, `coatingCode` and the rest are untouched. The free function `HasDiscontinuedCoating` keeps its name and only changes its parameter type.

One alternative is to keep the old names alive as aliases, adding a `using CInputData = DesignCase;` and a forwarding header, and migrate callers later. I'm not doing that. The project is small enough to change every user at once, and two names for one type would keep the confusion alive and invite new code to use the old one. A clean rename also means the compiler flags anything I miss, which is the check I want.

Every file that includes the old headers has to follow. That means `DataFile.h` and its `DataFileCase::record`, including the comment that points at `CInputData::ReadLines`. It also means `Catalogue.cpp` with `LookupDeckWeight` and `DefaultDesignCase`, `SheetInputs` in the sheet layout, the `InputForm` declarations, the fuzz target, and the catalogue, sheet-output and data-file tests. In each file I'll keep the include blocks sorted. That matters here because `DesignCase.h` sorts differently from `Inputdata.h`. In this test file it lands right after `DataFile.h`, and where both headers are used, `Calculation.h` moves ahead of `Catalogue.h` or `DataFile.h`. I'll also search for the old names in comments and build scripts, since a stale mention in prose would not fail the build. Source lists in the build setup probably name the moved file and need updating too.

There are no behavioural edge cases to reason about, but I want to be sure the byte-level format is untouched. The default record still writes "korvane 3.6" first and "－１－" last. The headerless twelve-line layout, the unknown-header fallback ("Korvane 3.6" read as headerless) and the empty-file defaults all depend only on `ReadLines` and `WriteLines`, and their bodies are not changing. The `kSavedDefaultCase` fixture with its `111` unit weight, against the freshly written default's `127`, stays as it is.

For tests, this data-file suite should only change the type it names: the `Read` helper, the `Warnings` helper and the local records. Every expectation stays identical. Passing unchanged expectations is the evidence that the rename is purely nominal. That covers the sixteen written lines, round-tripping the saved case, copies owning their texts, the shortest negative numbers, the warnings, and the ignored trailing lines. The catalogue, sheet-output and fuzz round-trip checks serve the same purpose for the other users. I won't add new tests, because there is no new behaviour to pin down.